The JSON parser bounds only nesting depth and has no bound on how many values a text holds. A small text dense in values, such as "[0,0,...]", expands many times over once parsed, so a file within its size bound can still use far too much memory. I want callers to be able to cap the number of values and have a text that holds more refused with a DecodeError before it is parsed. There should be no cap by default.

Today ParseLimits holds only maxDepth, so parse() accepts any number of values. Nesting depth is enforced, but a shallow text packed with values gets through. A byte-size bound, like the one the champion catalogue puts on its file, does not help, because each two-byte "0," becomes a tree node many times that size. The parser's own structural index and tape also take up to about ten times the text's size. So the count has to be taken in the text before parsing. Counting nodes after the tree is built would be too late, because the memory is already spent.

I'll add maxValues to ParseLimits, defaulting to the maximum of size_t. That keeps existing callers unchanged and needs <limits> in the header. I'll also update the parse() doc comment so it lists the new failure. The count runs over the raw text after any byte order mark is skipped. It starts at one for the top-level value, adds one per comma, and adds one per opening bracket unless the container is empty. Strings must be skipped, including escaped quotes, so brackets or commas inside them are not counted. The catalogue loader then passes its own bound.

Tests should show the limit is inclusive: a text holding exactly the limit parses through both parse and Document, and a limit one value lower fails with the exact error message. The cases should cover empty containers with inner whitespace, punctuation inside strings and escaped quotes, and a leading byte order mark.